The page-begin and page-end tests no longer fit the device code. The device now writes its page framing through an output sink held in its per-image state, not to standard output. The image-open flag, media code, page flip, collate flag and page-copy count have moved into that per-image state too. The tests still capture stdout and set those fields at the top level of the device context, so they fail to build. Please bring them in line, so they keep checking the exact bytes and the cleared image-open flag.

Today these tests build a DeviceContext, call BeginPageOut or EndPageOut inside qxtest::CaptureStdout, and compare the captured text as hex against expected byte strings. They set bImageOpen, nMediaCode, byPageFlip, bCollate and nPageCopies directly on the device. The device now carries those fields inside its Image sub-record, along with a pSink pointer that the output routines write through. That breaks the tests in two ways: the field names no longer resolve, and capturing stdout would catch nothing.

The fix has a clear pattern to follow. The job-header tests already build a std::vector<uint8_t>, create a PclSink, call InitMemorySink on it, hang it on device.Image.pSink, and read the vector back after the call. Four tests here need that same setup, so I want one small templated helper. It takes the device and a callable, points the device at a memory sink for the length of the call, and returns the bytes as a std::string. BeginOf then becomes a thin wrapper around it. The page-end test calls it directly, and Hex and Bytes keep working unchanged. I could repeat the job-header inline style instead, but that would spread the same four lines of sink setup across every case loop.

The sink and its vector are locals in the helper, so the device must not keep a pointer to them after the helper returns. I clear pSink back to nullptr after running the callable. That matters most for PlainContext devices, which are copied by value and could otherwise carry a stale pointer into a later case. The page-end test starts from a zeroed DeviceContext, so the helper is the only thing that sets pSink there. The sink header and <vector> need including, and the CaptureStdout using-declaration goes away because nothing in this file uses it any more.

The field moves are mechanical but need care, because not everything moved. nPaperCode and nDuplexMode stay on the device itself. bImageOpen, nMediaCode, byPageFlip, bCollate and nPageCopies go under Image. That includes the comment in PlainContext, which says page begin closes nothing and clears the flag, and the assertions that bImageOpen reads 0 afterwards.

The expected bytes do not change. Only where the bytes are captured changes, so every table entry should still match. The media-type loop still runs nCode from -1 to 13. Codes 0 to 12 map to their names, and -1 and 13 fall back to dRegular. Those out-of-range ends are worth keeping, because they check the fallback through the new field location. The duplex cases still combine a mode with the turned-page flag, and the page-end cases still cover an open and a closed image crossed with collate and copy counts.

What the tests should pin down stays the same. Page begin emits the exact media size, source and media-type bytes for every paper code, and clears Image.bImageOpen. Page end closes an open image only when one is open, sends the copy count, and leaves the flag at 0. Because the bytes now come from the sink rather than stdout, a passing run also shows that these routines write through Image.pSink and nowhere else. Output still going to stdout would show up as an empty or short capture.